The bundle handler wakes every 20 ms on its command loop and its status loop, even when nothing happens. It also carries out every queued command, however late. If requests pile up behind a slow device exchange, a client that has already given up can still see its device move well afterwards. Commands can also arrive after pairing but before any device status is known, and the status decides which packet family is built. Wanted: no periodic wake-ups and a prompt stop. A request whose client has stopped waiting must be answered without touching the devices, and commands must wait until status is known.

Today `listenMessage` loops on `m_stop`, calling `bus::serveOne` with `kPollTimeout` of 20 ms. After each answer it sleeps `unpairedPause` when unpaired. `getStatus` polls the update and status sockets with the same timeout. Both threads spin on a timer for the handler's whole life, and stop is only noticed at the next tick. Nothing records when a request came in. `commandHandle` runs whatever it receives, and `send` and the other link calls wait for the device with no limit tied to the client. The paired check reads only `m_pairingState`. A command that arrives before `takeStatusMessages` has stored a record gets its family chosen from an empty status.

The bus layer now offers an event-driven `serveLoop` with watches, a `replier` helper and a `StopSignal` backed by a file descriptor, so I can drop the polling. `stop()` raises `m_stopSignal` next to setting `m_stop` and notifying `m_sleepCv`. The status thread becomes a watch on the update socket plus a `replier` on the status socket. Its reply text and the pairing warning stay the same, though failures are now logged by `serveLoop` rather than caught in the loop.

The harder part is knowing how old a request is. ZeroMQ gives no arrival time, so I use a lower bound. When `serveLoop` wakes because the command socket became readable, the socket was empty just before. Every request then waiting arrived after that wake-up, so its client gives up `clientWait` after that moment at the latest. This bound holds only if I drain the socket completely in one callback. If I served one request per wake-up, the next poll would return at once with a later time, and an older request would look fresher than it is. So `serveCommand` takes `arrivedAfter` on entry and calls `serveOne` with a zero timeout until it returns false. It also stops early if the stop signal is raised.

For each request I set `m_commandDeadline` to `arrivedAfter + m_options.clientWait`. If that time has passed, I reply with "could not get a response" and log it, without calling `commandHandle`. Otherwise the deadline goes into `sendPacketWait` and `sendPacketToBroadCast`, so the link handler can refuse to write a packet after it. Those link methods need a deadline parameter, and `m_options.clientWait` and the new members must exist. The link side still needs a look to confirm it really withholds writes past the deadline, not just waits less. The paired test becomes `m_pairingState && m_statusHeld`, and `takeStatusMessages` sets `m_statusHeld` once a record is stored. Before that, callers get `kUnpairedReply` and the pause.

On edge cases: parse errors still get `kParseErrorReply`, and other exceptions now reach `serveLoop`, which logs them at the watch's `failureLevel` of err. The unpaired pause still sleeps per answer inside the drain, and `m_sleepCv` still cuts it short on stop. Because of that pause, later requests in the same drain get close to their deadline and may expire. That matches what their clients see. A zero `clientWait` would expire everything, so its default needs checking.

Tests should pin down these cases. A request queued behind a slow one, answered after `clientWait` has passed, gets the expired reply and writes no packet. A request before the first status record gets the unpaired reply even when pairing is set. `stop()` returns the threads promptly with no traffic. The status socket still answers with cached data.